In the controller simulator, sending PA while a position move is running retargets that move at once, so the axis stops at the new target without another BG. A real controller finishes the current move; the new absolute target applies only at the next BG. The simulator should match that.

Right now the PA handler range-checks each value, refusing with code 6 when its magnitude is above 2147483647. It then stores the rounded value in `a.target`, sets `BeginMode::Position`, and, when `a.kind` is `MoveKind::Position`, also copies it into `a.moveTarget`. That last copy is the bug: the running move jumps to the new endpoint. I'll drop it and keep only the stored target and mode, which the next BG picks up. A second BG while the axis is still moving should still be refused with "?".

Once `target` and `moveTarget` can differ, the increment handler needs a look. For a running position move it adds to `a.target` and copies that to `moveTarget`. After an earlier PA this would extend the move from the pending target, not from where the move is heading. So I'll add the increment to `moveTarget` and set `target` from it. The test should use PA 1000, BGX, then PA 5000: BGX answers "?", MC ends at 1000, and a later BG, MC and RP reports 5000.